Throughout the shape and canvas code, every place that draws or measures outside a paint event builds its own client DC on the canvas and then prepares it for scrolling and scale, repeating the same two steps each time. I want one shared way to get a ready-to-use canvas DC, so that no call site can forget the preparation and the setup can later change in one place.

Right now PressOnSegment and EndHandleDrag in the relationship line, and many other places, create a wxClientDC on m_canvas and call m_canvas->PrepareDC on it before erasing, selecting, moving links or measuring text. The sizing and dragging handlers do it, and so do the polygon, line and icon label code and wxShapeCanvas::LogicalPosition. If a site skips PrepareDC, it draws or converts points at unscrolled, unscaled coordinates. Any change to how a canvas DC is set up would also mean editing every copy. I plan to add a small header in the canvas library with a class, oglCanvasDC, that constructs the client DC and prepares it. Its Get() returns a wxDC&, so I can bind that to a local named dc and leave the rest of each function body alone.

Lifetime is the main thing to watch. The reference is only valid while the wrapper lives, so the wrapper has to be a named local. In the polygon's OnSizingBeginDragLeft I need to keep the inner braces, so the DC is still released before the rest of the function runs. Each file should include the new header and drop its wx/dcclient.h include, except where it still needs that for something else. A test should check that LogicalPosition still returns the same logical coordinates after the canvas scrolls, and that handle and segment drags end at the same places they do today.